The level editor's grid marks what stands on each square with a plain yellow letter, plus a direction arrow for starts, mibos and zippers. That is hard to read at a glance. The grid should show the same icons the in-game map panel uses for those contents, and fall back to the letter when no suitable icon exists.

Right now draw_grid prints the height in white and, for content values 1 through 7, builds a two-character mark from content_letters plus a direction_marks arrow for contents 1, 3 and 4, all drawn as text at py + 8. The map panel already has marker sprites in the datafile. I plan to look them up with datafile_object at DAT_MAP_MARKER + s.content and include shell/datafile.h for that. I still need to confirm that those marker entries exist in that order, one per content value.

The datafile may be absent, or an icon may not fit, so the letter has to stay as a fallback. I draw the icon with draw_sprite only when it is at most GRID_CELL wide and at most GRID_CELL / 2 tall. I anchor it to the bottom of the cell so it doesn't cover the height number. Otherwise I put the letter back. When the icon is drawn, the first character becomes a space, which keeps the direction arrow in its usual position beside it. A test should cover all three cases: the icon is present and small, the icon is missing, and the icon is oversized.